The session (serial link, downloads, printing) now needs to run on a thread of its own so that long operations stop freezing the main window. Today the window's settings controls do not allow that. The print-status checkboxes, the coin, note and payout multiplier boxes, the decimal-places box, and the Save, Search-and-print, Cancel and decimal-check handlers all reach straight into the session and its ticket setup from the GUI thread. Every edit and command from these controls should reach the session in the order the user made it. Each check should see the value just typed, and the controls should keep showing the user's edits.

Right now the print-status checkbox handler writes through a member pointer straight into `session_.setup.printStatus`. The four multiplier boxes each write their text into `session_.setup.multipliers` on `textChanged`, and the decimal-places handler then calls `CheckDecimalPlaces(session_)` inline. The send, search, cancel and check slots call into the core with `session_` directly. `buildMultipliers` also takes a mutable reference to `session_.setup.multipliers` only to fill the boxes at start. Every one of these assumes the session lives on the window's thread.

Once the session runs elsewhere, each of those writes and calls would touch its data from the wrong thread. I could put a lock around the setup. But the core reads the setup during long sends and searches, and a lock would either stall the window or split an operation. The ticket editor is already being reworked around a different model. The window keeps its own copy, `viewSetup_`, and `postEdit` applies an edit to that copy and posts the same edit to the session. Commands go through the session's post queue. I want this file to follow the same model. Checkboxes and multiplier boxes then call `postEdit` with a small lambda that sets the field on whatever `TicketSetup` it is handed. The initial text comes from `viewSetup_`, which only needs a const reference now.

The four multiplier handlers differ only in the field. So I'll use one local helper that takes the box and a pointer to a `std::string` member of `MultiplierSettings`. The lambda has to capture the text by value, converted to `std::string`, because it runs later on the session thread and the `QString` argument is gone by then.

The decimal-places check is the subtle part. Before, it ran right after the field was assigned in the same handler. Now the edit and the check are both posts, and the check must not run against the old value. Qt calls slots in the order they were connected, and the session's queue probably runs posts in the order received. So I'll connect `checkDecimalPlaces` to `textChanged` after the `follow` connection for that box. That puts the check behind the edit, and a comment should say why the order matters.

The plain commands become `post(orvex::SendMultiplierSettings)` and the like. I still need to confirm that the core functions take a `Session&` and fit whatever `post` accepts. `searchAndPrint` needs the period too. It should read the two date pickers on the window thread, at the moment the button is pressed. It then passes the `SearchPeriod` by value in a lambda, not reading the widgets from the session thread later.

There is an edge case with showing the setup. When the session sends its setup back, `showSetup` refills the controls, and that fires `textChanged` and `toggled`. `postEdit` already ignores calls while `showingSetup_` is set, so those echoes are not posted back. `showSetup` also asks again when the copy it got predates edits the window has posted, so a stale copy does not undo them on screen. Tests should pin a few things. Toggling a print-status box or typing a multiplier, then pressing Save, should send the new values. Typing in decimal places should be checked against the new text, not the previous one. The dates the search uses should be the ones shown when it was pressed. Refreshing the view from the session should not post edits back.